The main window should open maximised. When the user clicks "Restaurar", it should come back at its design client size of 718×552, centred on the screen, and never as a window as large as the screen. On a desktop with no window manager, the maximised start should still fill the available screen area.

Today the constructor lays out the widgets and places the anchored corners, and whoever shows the window decides its geometry. If the window is just shown maximised, the window manager keeps whatever normal geometry it had, which can be screen-sized. "Restaurar" then gives back nothing useful. So I'll add a public showAsMainWindow on TfrmPrincipal. It first sets the normal geometry to DesignWidth×DesignHeight, centred on the primary screen's availableGeometry, and only then calls showMaximized, so the restore size is fixed before maximising. If there is no primary screen or the rectangle is invalid, I skip the geometry and just maximise.

Without a window manager, nothing carries out the maximised state and the window stays at design size. To handle that, a single-shot timer of 750 ms checks whether the window still reports isMaximized but is exactly design size, and if so sets its geometry to the available area. Nothing there can restore it, so losing the design normal geometry costs nothing. The caller that creates the main window probably needs to call this method instead of a plain show. A test should check that the frame matches the available area, that showNormal yields 718×552 centred within a few pixels, and that Image2 moves to its smaller-window position.